Several app test files each keep their own copy of the same small helpers: pressing a key in the view through the main window's key translation, and checking whether a list of lines contains a given line. The copies should live in one shared place so the tests stop drifting apart.

This test file defines a `Has` helper that checks a vector of wide strings for a line. Further down, near the drag tests, it also defines a `Key` helper. `Key` builds a `WM_KEYDOWN` message aimed at `window.ViewWindow()` and expects `TranslateKey` to accept it. The main window editing tests carry the same `Key`, and the dialogs test carries the same `Has`. There is already a support header in the `apptest` namespace that holds shared helpers like `TempFile`, `ControlsRegistered` and `Pump`, so the natural move is to declare `Key` and `Has` there and drop the local copies. I'd rather do that than leave one file's versions exported ad hoc. The copies are identical, so nothing changes in behaviour.

The header needs only a forward declaration of `MainWindow` for `Key`'s signature. The support source needs `<algorithm>`, gtest for `EXPECT_TRUE`, and the main window header. Each file that loses its copy needs to reach `apptest`, probably through a using-directive, and I still need to check that this file does. If any file kept a local `Has` or `Key` alongside the using-directive, the calls would become ambiguous, so every copy has to go. The existing tests that press keys or look up lines should still compile and pass. That is the check.